Hosts that pass criteria typed by users, or sent by sloppy control points, get a hard failure whenever the text breaks the strict UPnP ContentDirectory grammar. This happens even when the intent is clear and a small fix would make it parse. We want an opt-in lenient mode on the standard grammar that repairs such text. The host should be told whether anything was repaired, and where. Texts the strict grammar already accepts must give the same tree with no repairs reported. Texts that cannot be saved must fail exactly as they do today.

Today ParseExtended takes one of two paths. An options value of zero goes to ParseClassic. Otherwise it accepts exactly SEARCH_PARSE_STANDARD, or STANDARD together with SEARCH_PARSE_KEEP_UNKNOWN, and sends those to ParseStandard. Any other bit pattern leaves the failure at SEARCH_PARSE_INVALID_ARGUMENT on purpose, so a host built against a newer header learns the library lacks what it asked for. ParseWithConfig checks the host table first and then forwards. Parse_searchExpWith is the public entry and passes a null arena. Nothing on this path can describe a parse that succeeded only because something was fixed.

The grammar work for lenient repair belongs in ParseStandard, which is updated in step. My part is the plumbing and the option check. The two-value equality test for options does not scale to a third modifier bit. I am replacing it with a mask, kStandardOptions, that covers STANDARD, KEEP_UNKNOWN and the new SEARCH_PARSE_LENIENT. The rule is that STANDARD must be set and no bit outside the mask may be. That keeps the existing refusal of unknown bits and still requires STANDARD for both modifiers. One alternative is to give LENIENT its own branch, but that would duplicate the dispatch. Another is to stop refusing unknown bits, which would break the forward-compatibility promise in the comment.

Reporting needs a new out-parameter, SearchParseRepairs, which carries a repair count or mask and an offset. I am adding it as a trailing defaulted argument to ParseExtended and as a new argument to ParseWithConfig. Parse_searchExpWith keeps its signature and passes null. A new public Parse_searchExpRepaired takes the repairs pointer, and the internal header's comment now names it as what ParseWithConfig implements. A null repairs pointer must stay legal everywhere.

The edge cases are about always leaving repairs in a known state. ParseExtended resets it to {0, -1} up front, before any branch. A null criteria, classic options or refused option bits therefore all report no repairs. ParseWithConfig's early return for a null config or an invalid host table never reaches ParseExtended, so it must write {0, -1} itself alongside the tree and error it already clears. The fuzz check relies on a refused text reporting exactly zero repairs at offset -1.

Tests should pin down several things. Strict-accepted texts give the same tree and 0@-1 under LENIENT. Refused texts give the same code and offset as the strict parse, with no tree. Repaired parses report an OK error with offset -1, repair bits that stay inside the low four bits, and an offset within first through last+1. The table-driven suite gains a lenient case file whose rows compare "repairs@offset". Those rows start the repairs record at a sentinel, which proves the function writes it on every path whose options include SEARCH_PARSE_STANDARD, including a null config.